When a new warehouse bill is audited, the checks run in the wrong order for some bill types. The transfer bill stops with "系统未开帐，请先开帐!" even though its audit should never look at the books or the date, just like the finished-product receipt. Each bill type needs to give the right first refusal: the missing audit right, or the books not yet opened. A clerk needs to see the message that actually blocks them, and the order should be pinned down for every type.

Today WarehouseBillSpec describes the audit with two booleans. dateChecked says whether the client checks the books and the opening date, and it is false only for the finished-product receipt. auditRightFirst puts the right ahead of the date, and it is set only for the revaluation. The transfer uses the defaults, so it checks the date first, which is wrong. The two flags also allow a combination with no meaning: no date check, with the right before a date that is never checked.

I will replace both flags with one AuditGate value: DateThenRight (the default), RightThenDate, or RightOnly. The transfer and the finished-product receipt become RightOnly, and the revaluation becomes RightThenDate. Every place that reads dateChecked or auditRightFirst needs to move to the new value, and that still needs a look through the bill form code. Adding a third flag instead would leave the meaningless combinations in place.

The test opens one window per type while the normal user is still active. It then switches to user 2 with the books closed, and a small guard object restores both afterwards. For each window it audits with rightsMask set to 0 and then to kRightAudit, and compares the single message shown. Types 5, 6, 7, 8 and 13 say the books message both times. Types 12 and 9 say the rights message, then "请先保存单据！" once the right is granted, because the bill is new. Type 11 says the rights message, then the books message. AuditBill must return false in every case.